The updater's error dialog tells every user to close the window and disable antivirus or malware programs, on every system. That advice only makes sense on Windows. On Linux it misleads people. The dialog should give advice that fits the system the program runs on.

Right now showCritical in the updater dialogs sets its text from a fixed `advice` string in the anonymous namespace, marked with QT_TRANSLATE_NOOP under the "Updater" context. That text blames a blocking antivirus on every system. The wording is the same everywhere because nothing asks the platform which advice fits. The platform layer already picks per-system things such as the plug-in suffix and the manifest name, so this text belongs there too. I'll have each platform return its own untranslated source text, and have UpdaterPlatform forward it. The Linux text points at the internet connection and free space in the Downloads folder. The offer screen's antivirus warning has the same problem, so it gets the same treatment, with its own function used by the window controller.

The strings have to stay raw `const char *` marked with QT_TRANSLATE_NOOP in the "Updater" context. That keeps lupdate collecting them and lets translated() look them up unchanged. Existing Windows translations should still match only if the Windows source text stays word for word the same, so that is worth checking. A test should check that the critical box's text equals the translated platform advice. It should also check that the detailed text and the title format stay as they are.